The value of pi is written out by hand in several places. This file defines its own private constant and uses it for degree/radian conversions and spherical-cap areas. The DSP sources each define their own copy, and the test generator types the literal inline. If one of these copies is ever mistyped or changed, the conversions quietly disagree with one another. Every part of the codebase that needs pi should use one shared definition, and the numeric results should stay exactly as they are today. Nothing anyone sees at runtime should change.

Today this file opens an anonymous namespace that declares its own double constant `pi` with the value 3.141592653589793. Everything that needs pi uses it. `toRadians` converts degrees with it. `capArea` uses it for the cos argument and for the 2πr² and 4πr² terms. `chooseTargetGrid` uses it to turn the spacing back into degrees and to work out the per-ring count from 2π/tr. `mapTargets` uses it to report the largest and average errors in degrees. In every case the arithmetic is carried out in double and then cast to float where needed.

The problem is duplication, not a wrong result. The minimum-phase and FFT sources each carry their own `kPi` with the same literal, and the SOFA test generator writes it inline twice. I want a single header under dsp, `dsp/pi.h`, that all of them include. From this file the name is reached unqualified, so it must be visible at file scope. The header probably declares it as a constexpr double, and I'll confirm that when I write it. The fft and minphase sources already call it `kPi`, so I'll keep that name rather than `pi`. Those sources can then drop their local definitions with no other edits. Here, every use of `pi` gets renamed to `kPi`, and the local definition goes away.

I considered using `M_PI` from cmath or `std::numbers::pi` instead. `M_PI` isn't guaranteed by the standard and depends on feature macros. `std::numbers` needs C++20, and I haven't checked that the build requires it. A plain constexpr double in our own header avoids both questions and keeps the type exactly double.

The subtle part is bit-exactness. The grid spacing and the per-ring counts go through `std::round` and truncating casts to int32. A constant that differs in the last bit, or one typed as float, could move a ring count or an elevation by one and change the output files. So the shared constant has to carry the same literal as double, and I keep every existing cast and the order of operations exactly as they are. The uses in `capArea` are among the mixed float/double ones. There I only swap the name, so that the promotions stay identical. I also need to make sure no other declaration named `kPi` collides once the header is included into files that had their own.

For verification, existing conversion checks that compare written HRTF sets should keep passing without changes. A focused test would pin `capArea(1, 90)` to 0 and `capArea(1, -90)` to 4π. It would also check that `chooseTargetGrid` produces the same elevations and ring counts for a known position set. A compile-time assertion that `kPi` equals 3.141592653589793 would guard against a future edit to the header.